Once lines restored from the history join the caption list, anything listening for list changes receives only the whole list. It cannot tell which lines belong to this run. Listeners need this session's lines apart from the restored ones, still carried over the bus with the full list.

Right now Publish for LinesChanged puts only the full JSON into the message's str1. OnEach rebuilds the event from str1 alone. So any second array that CaptionLines computes for this session would be dropped on the way across the bus. The event is gaining an optional session array, and SessionJson falls back to the full list when that array is absent. Both ends of the transport therefore have to carry it.

The LnsMessage already has a strs1 string vector. I plan to push the session JSON there only when it is present. The subscriber then turns an empty strs1 back into nullopt, and otherwise takes its first element. That keeps "no restored lines" distinct from an empty session array, and it needs no new message field. A test should pin down that the subscriber gets only the line made since start, even after RestoreLatestLines brings in older history.